When the CLI reads a WiFi password from a file or from standard input, stray copies of it can stay in memory after it has been used and wiped. Only the one buffer that ends up holding the password is cleared. The password should leave no leftover copies behind.

Today `Wipe` grows the string to its capacity, zeroes it through a volatile loop, and clears it. That covers only the final buffer. `ReadPassword` starts with an empty string, so `std::getline` may reallocate while reading, and each earlier buffer is freed with the characters still in it. A short password also probably sits inside the string object itself. Handing it on then copies the characters instead of moving a buffer, which leaves a second copy.

I reserve a fixed room of 256 up front. That is well above the 63 characters a WiFi password can have, and above any in-object size, so reading never moves the text and returning it moves the heap buffer. A password longer than 256 can still reallocate. I accept that, since networks don't take such passwords. I also replace the local volatile loop with the shared wipe routine in the platform layer, so there is one wipe implementation. A test could check that the returned string's capacity is at least the reserved room and its text is intact.